When the game is running, the launcher window goes away. If the game then hangs or stops answering, the player has no way back to it from the launcher, and starting the launcher a second time does nothing visible. The launcher should be able to show a screen for the running game. That screen should name the server, show a clock of how long the game has been running, and let the player end the game after confirming. The main window tests must also cover this fifth screen, just as they cover the other four.

The main window keeps its screens in a stack. Login is index 0, the server list is 1, download is 2 and connection is 3. The tests hard-code that shape: windowProperties expects a count of 4, and the minimum-size, theme and screen-index loops run to 4. indexOutOfRangeKeepsCurrent treats 4 as the first bad index. screenAt maps each index to its screen accessor. A new running-game screen goes at index 4, so all of these assumptions have to move together.

The screen itself, plus App's handling of a second start and of the end-game request, belongs to other files. This test file only has to check that the window holds the new screen correctly. At the top of the file I include GameRunningScreen, add a case 4 to screenAt that returns gameRunningScreen(), and raise every count and loop bound from 4 to 5. The out-of-range test now uses 5 as its first bad index. I keep the loops and bumping the literal, rather than deriving the bound from stack()->count(). That way windowProperties stays the one place that pins the total, and a screen added by mistake fails loudly there.

nothingOverlapsAtMinimumSize fills every screen with its most crowded content before it checks layout at the smallest size. The running-game face has to be filled the same way. Otherwise an empty face would pass trivially. So I call showGame with a long-ish Cyrillic server name and a QElapsedTimer started just before, which puts real text in the server and elapsed-time labels. That means including QElapsedTimer. The timer starts right away, so the time label shows a near-zero duration. The layout test only cares about how the labels fit, not what they say.

screenIndices gets a "game running" data row. Its check still holds: only the current screen is visible, and each stack page is a QScrollArea wrapping the screen. So the new face must be wrapped in a scroller like the others, probably in MainWindow's constructor, and that still needs confirming there. themeRendersEveryScreen now also grabs index 4 and expects the same background pixel, which pins down that the face uses the shared theme rather than a default palette.

The behaviour itself gets its tests elsewhere. A failure-faces test hands over from a second instance while a hung game is running, and checks for the "Игра запущена" text and the ticking time label. A launch-service test covers terminate against games that handle SIGTERM in different ways. Here I only need these structural guarantees to hold for five screens.